This benchmark driver keeps its own machinery for running a measurement in a forked child and for starting aldsim on a pseudo-terminal. That includes the report a child sends back, the trace redirection set by `--trace`, the `InChild` runner and the `SimProcess` wrapper. Other benchmark programs need the same pieces and would otherwise have to copy them. I want this machinery available to every benchmark program in one shared place. The driver should then use the shared version. Its behaviour, output and `--trace` option must stay exactly as they are.

Today the driver defines everything it needs for isolated measurement inside its own anonymous namespace. `Report` is a plain struct holding the ok flag, a fixed-size detail buffer, clock, wall and CPU microseconds, frame, exchange and allocation counts, and `maxRssKb`. `InChild` opens a pipe and forks. The child redirects its standard output to the trace path held in `gTracePath`, which defaults to "/dev/null". It runs the body and writes the raw `Report` bytes back. The parent reads until it has `sizeof r` bytes, reaps the child with `wait4` and fills `maxRssKb` from `ru_maxrss`. `SimProcess` forks and execs aldsim with "-q" and the site, takes the first line aldsim prints as the terminal name, and kills the process with SIGTERM on stop or destruction.

None of this depends on the driver's jobs. It is generic "run something in a child and collect a report" code, plus "start a simulator and learn its pty". Keeping it private to one file means any other benchmark that wants per-process isolation or a simulated line has to duplicate it. Two copies of a byte-for-byte pipe protocol would drift apart. So I am moving `Report`, `SetDetail`, `InChild` and `SimProcess` into a shared bench header and its implementation. The driver pulls them in with using-declarations, so the call sites stay unchanged.

The main question is what to do with `gTracePath`. `InChild` is a template and has to live in the header, but I do not want a mutable global string exposed there for callers to assign. Instead, the trace path becomes internal to the shared code with a small setter. The `--trace` branch in `main` calls that setter instead of assigning the global. The default must stay "/dev/null" so the children's trace output is discarded unless asked for. `gFailures` and `CpuUs` stay in this file because they belong to this driver's reporting and timing, not to the child protocol.

Some things must not change in the move. The parent still flushes stdout and stderr before forking, so buffered output is not duplicated. A short read still makes `InChild` return false, so a child that dies without reporting counts as a failure. The raw struct copy works because parent and child are the same binary after fork; that stays true as long as callers fork and do not exec. `SimProcess` must keep its exact error texts, "fork failed" and the "printed no terminal" message, since the driver surfaces them. Its destructor must still stop the simulator.

After the move I need to check which system headers this file still needs. The fcntl, wait and signal includes may now be unused here and belong with the shared code instead. I also need to add the new header to the build rules for this target. Anything else that will use it needs the same dependency.

A test should pin down the round trip. A body that sets fields and a detail string through `SetDetail` must come back intact. The detail must be truncated safely at the buffer size. `maxRssKb` must be filled by the parent. A body that calls `_exit` early must yield false. The trace path needs checking too: with the setter pointed at a temporary file, a child's printf should land there and not on the parent's stdout. For `SimProcess`, pointing it at a nonexistent aldsim should fail with the no-terminal error and leave no child behind.